The game's window shows no icon of its own. The task bar and the window switcher fall back to a generic picture, even though the asset tool already makes a desktop icon, "zwickelspiel.svg", with the board grid, a cross and a line of circles. The open window should carry that same picture. The window's icon and the desktop's must always agree, so changing the design in one place should update both. The game should not need an SVG renderer at run time. The existing `make_assets FOLDER` usage must keep working as it does now.

Right now make_assets draws the background and the four 90 x 90 marks with its own anti-aliased rasteriser and writes them as 24-bit BMPs. The desktop icon is different: kIcon holds a hand-written SVG, and main streams it out unchanged. No pixel version of that icon exists anywhere, so the SDL window has nothing to pass to SDL_SetWindowIcon. One option is to paint a separate bitmap by hand, or to load the SVG at run time. Either way the two icons would drift apart, or the game would pull in a rasteriser just for a 64 x 64 image.

I want one description of the icon that gives both outputs. Every element of the current SVG is either a round-capped line or an unfilled circle on a rounded slate square. So I can write the icon as a table of strokes. Each stroke holds a ring flag, two points or a centre and radius, a width and a "#rrggbb" colour, alongside a side of 64, a corner radius of 10 and the background colour. IconSvg rebuilds the file from that table. It writes one path or circle element per stroke instead of the grouped form, with round caps on the lines and fill none on the rings. That should render the same as before.

IconPixels renders the same table with the machinery this file already has. It uses kSamples supersampling, SegmentDistance for the lines, the absolute distance from the radius for the rings, and Mix to lay each stroke over the colour built so far, in table order. A small signed-distance function for the rounded square gives the alpha, so pixels outside the corners come out fully clear. Pack(c) probably fills only the low 24 bits, and I put the alpha in the top byte to get 0xAARRGGBB. That matches SDL_PIXELFORMAT_ARGB8888 with straight alpha. The scale is kIconSide / side, so at 64 pixels one canvas unit is one pixel, and FromHex turns the hex strings into Rgb.

To get those pixels into the game without a file loader, the tool writes them as the body of a C++ array. That means a comment line followed by 0x%08X values separated by commas, eight to a line. The window code can then include the result inside a constexpr table of kIconSide * kIconSide entries and lend it to an SDL surface. The new mode is `--window-icon FILE`. It is checked before the argument-count test, so the plain folder form behaves as before, and only the usage message gains the new form. The side is fixed at 64 in main so that it matches the window code's kIconSide. The build, or the step that regenerates assets, still needs a look: it has to produce window_icon.inc wherever the window source expects it.

A few edge cases need care. The rasteriser writes every pixel, including the fully clear ones, so the file always has side times side entries. Fully clear pixels still carry the background colour in their RGB, which does no harm with straight alpha. The stroke table must remain a faithful copy of the old SVG's coordinates and widths, because the desktop icon is supposed to look unchanged. FromHex skips the leading '#', so every colour in the table needs one.

A test should check several things. The generated SVG parses and has one element per stroke plus the rect. The window-icon file has exactly 4096 values. A corner pixel such as (0, 0) has alpha 0, and the centre has alpha 255 with a colour matching the drawing. The folder mode still writes all five BMPs and the SVG and returns 0.